When a board node cannot be opened because permission is denied, setzirn tells the operator to join the node's group, but it does so even when joining would not help. If the node's mode gives its group no read and write access, or the group is root's, the advice is wrong and sends people down a dead end. The message should name a group only when its members could actually use the board. This holds for the single-board display (-b N -d), for the list (-d), and for the JSON list, where such a node should carry no group.

Today a denied open probably leads straight to naming the node's owning group, whatever its mode bits say. The "join the group" hint is then correct only when the group has read and write on the node and is not gid 0. A node with owner-only permissions, which the simulator gets from the node_owner_only fault, or a node in root's group, still gets the hint. Neither case should: no member of such a group gains access by joining, and telling an operator to join root's group is never useful advice.

The fix belongs in whatever decides whether to append the group. It should check the group permission bits on the node and exclude gid 0. It should not drop the hint when permission is denied in general, because an ordinary operators' group still deserves it. One side effect matters for the tests. When the suite runs as root, the memory files it creates belong to root's group, so the existing tests that expect advice would lose it. For that reason I give those nodes an operators' group first: the first non-root group on the system, falling back to a fixed gid. The OpenDeniedTest rack with boards 1 and 2 needs this, and so does the JSON open-denied test.

The new test covers two cases. In the first, open_denied is paired with node_owner_only and the group is left alone. In the second, the node is handed back to gid 0 after the helper has moved it. Only root can chown a file to root's group, so that case is skipped for other users. A sentinel group value means "keep the group", so the first case performs no chown beyond the helper's.

For each case the test pins the exact stderr of the display run: the "No board found…" line followed by a bare "Permission denied", with no hint. It also pins the list run's "1 board node could not be opened: /dev/korvel_0 (Permission denied)" line, with no group after it. On the JSON side, the unopened entry for an unusable node should carry a null group, while a usable node's entry names its group as the text would, without quotes.